The Python binding and the server each check the `advertise` option for sharing a store on their own. The binding parses the address and requires a PostgreSQL store, and the server repeats similar checks with different wording and in a different order. The two can drift apart. One set of rules and one set of messages should serve both callers.

Today `read_sharing` in the binding calls `cluster::peer_from` on the advertised address and `store::is_database_url` on `options.store_path`, and it writes its own ValueError texts. `RunningServer::start` checks again, but it checks the opened store's `shared()` first and the peer second, and it uses `kAdvertiseNeedsDatabase`, whose wording speaks of `--store`, and `kBadAdvertise`. I will move the rule into one function in the server, `sharing_error(options)`. It returns nothing when `advertise` is empty or valid, and otherwise returns the reason. The binding raises that reason as a ValueError, and `start` returns it as an error. I put the check in the server instead of the binding so that every caller gets it, and the binding can still report the problem before it starts anything.

The texts change to "argument 'advertise': …", which matches how the binding words its errors. The binding then no longer needs the cluster forward header. Tests should pin down three things. A malformed address gives the peer error with that prefix. A non-PostgreSQL store gives the database message. An empty `advertise` passes.